The handshake test for the answer deadline checks only one side of the boundary. It shows that an answer arriving just after the look that finds the deadline reached, but before that pass's poll, is still accepted. It says nothing about an answer that comes one step later, after the wait has already given up. A change that lets the wait run an extra pass would go unnoticed. The test should pin both sides of the deadline: the late-but-in-time answer connects, and the one that arrives after the final poll fails with an error.

AnAnswerWaitingAtTheDeadlineIsStillTaken sets the fake clock to step 1 ms per look. From onTick, it sends CONNECTIONACCEPTED once the clock reads start + handshake::answerTime + 1, then expects Connect() to return 1 with no error. Each pass of the wait looks at the clock once and then polls. So this places the answer between the deadline look and its poll. That is the inclusive edge. Nothing checks the exclusive edge, where the answer lands one tick later, after that same poll, and the wait should already have returned 0.

I'd rather not write a near-copy test. I'll turn the existing body into a small table. Each row gives the offset after which the answer arrives and the expected result. answerTime expects 1, and answerTime + 1 expects 0. Each row gets a SCOPED_TRACE naming the offset. The onTick trigger stays as it is, start + after + 1, so the first row reproduces today's case exactly. The `sent` check only makes sense when the connect succeeds. For the failing row the send may never fire, because the wait may stop looking before the clock gets there, so I assert `sent` only when the result is 1. Error presence should track failure, so I compare `error == nullptr` against `result == 1`.

Running two connects in one test needs cleanup between rows. After each Connect I clear onTick so the lambda, which captures loop locals, can't fire later. I free `error` with delete[] and null it; it is probably a new[] buffer, which still needs a look. I drain NetSocket so a late CONNECTIONACCEPTED doesn't leak into the next row. I also let the server receive for up to 50 ms to take in whatever the client sent, probably the handshake request or a goodbye on giving up.